Vertex copying in the welding code is only fast for a few vertex widths: 2, 3, 4, 6 and 8 floats. Any other width, such as 5, 7, 12 or 16, goes through a general library call on every vertex, and that call costs more than the copy itself. Every vertex width should get inline copying, and bit-exact copying must still hold so that signalling NaNs are never quieted.

Right now CopyVertex switches on iFloatsPerVert. It has constant-size memcpy cases for 2, 3, 4, 6 and 8 floats, which the compiler can inline. Every other width falls into the default case, whose memcpy has a runtime length, so it probably becomes a real library call per vertex. Adding more cases to the switch would only move the edge further out. So I'll copy in fixed-size pieces: a loop that copies four floats at a time with a constant-size memcpy while c <= iFloatsPerVert - 4, then a loop that copies one float at a time for the remaining zero to three. Each memcpy has a constant size, so each should inline to plain moves. It still copies bytes, never float values, which keeps the NaN guarantee the comment gives. I'll reword the comment to match.

The edge cases are widths below 4, where the first loop doesn't run, and widths that are exact multiples of 4, where the tail loop doesn't run. A zero width copies nothing. A test should check that the output matches the input bit for bit for widths 1 through 9 and a larger one such as 17, and include signalling-NaN bit patterns in the input.